The fishing diary's page counter ("1/4" and so on) sits in different places on different pages. The three diary pages draw it at the board's bottom-right corner. The online leaderboard page draws it at the right end of the title bar, because its login hint takes up the bottom strip. The counter should stand in one place on all four pages, so that paging through the diary looks consistent.

Right now GSFishingDiary anchors the counter at kCounterRight 470 and kCounterTop 290, right-aligned from its top edge. The leaderboard can't use that spot because of the login hint, so it keeps its own private kCounterRight 468 and kCounterMiddle 15 and draws the counter right- and vertically-centred in the title bar (0 to 30). The simplest way to make them match is to move the diary's counter up to the leaderboard's title-bar position, rather than find room for the leaderboard near the hint. I'll replace the diary's kCounterTop with kCounterMiddle = 15 and move kCounterRight to 468. The diary then draws with kRight | ANCHOR_VCENTER. The leaderboard drops its local constants and uses GSFishingDiary's, so there is one source for the position.

The title-bar spot has to stay clear of the board's compass and of the achievements' scroll column and arrows, and the header comment should say so. The tests that look up the counter text by position must switch to kCounterMiddle. With that change they check that pages 1 to 3 and the wrap-around cases all put the counter at the shared point.